The HLS rendition writer can only mux pictures. The ladder's sound, already encoded as AAC at the output rate, has no way into the segments. When only a window of the timeline is encoded, the sound should follow the same window rules as the pictures, and its failures should reach the muxer's error. Writing pictures and writing sound should behave the same way, so that segments come out with both picture and sound.

Right now `encode_and_write` takes the raw muxer context, the video stream, a packet, and optional durations, error and a `written_packets` filter. The filter is built from `muxer.window`. It reports failures through a lambda that writes `*error` only when the pointer is non-null. Every caller already has an `hls_muxer` and passes its pieces one by one, as `encode_picture` does. To add a sound writer I would have to repeat the rescale, set `stream_index`, call `av_interleaved_write_frame` and unref. So I'll make the function take `hls_muxer&` directly and pull its packet, video stream, window and `last_error` from it.

I'll move the rescale-and-write step into a file-local `write_packet` in an anonymous namespace, and move `close_and_note_failure` in there too. A new `write_sound_packet` will use that helper. It takes the AAC packet and `first_pts`, where the sound starts, and writes only what the window admits. Because `durations` and the error now always exist, the defaults go away. Callers in the video path need updating. A test should check three things: packets the window excludes are never written, a muxer refusal lands in `last_error` with `in_muxer` set, and sound timestamps come out rescaled to the stream's time base.